The database backup can hang forever. If mariadb-dump gets stuck waiting on a lock or on an unresponsive server, the backup call never returns. The scheduled backup then stalls with no error shown to anyone. A stuck dump should be stopped after a reasonable time and reported as a failure, and that timeout should be adjustable so tests can use a short one.

Right now `gera` starts the dump tool and calls `waitForFinished(-1)`, so it blocks until the process exits. A stuck dump holds the calling thread indefinitely, which is probably the task thread in the new tray service. A flat overall timeout would be wrong, because a large database can legitimately take a long time. The better signal is progress: the output file grows as rows stream in. I will poll in short slices with `waitForFinished(intervalo)` and check the destination's size each time. Any change resets a QElapsedTimer. Once the size has been unchanged for `m_limiteSemCrescer` (15 minutes by default, settable with `setLimiteSemCrescer`), I kill the process, wait for it to exit, and return false.

The poll interval is a tenth of the limit, clamped to between 50 ms and 5 s, so a 1-second test limit still checks often enough. If the process is already NotRunning, I exit the loop. `gera` then gives a "parou de crescer" message with the minute count. The header needs `<QProcess>` and `<chrono>`. The test should use a script that writes some bytes and then sleeps. With a one-second limit it must fail, the error must mention "parou de crescer", and the previous archive must stay in place.